In the setup handler, whether a race was found is checked twice, once with a negated test and once without. The comment about when the race or the day "turns" is also hard to follow. I want this written as one clear branch, with behaviour unchanged, so readers see that exactly one path runs.

Right now ActnHSetupExecute tests `!found` first and calls race_.AnotherRace(TRaceTurn::SetUp). Straight after, it tests `found` again to run SetupRaceControl, SetBtnsToRaceState, the status handling, and ShowStartBtnStatus. The two tests are exclusive, but written apart they look like two separate steps. The comment above them mixes both cases into one sentence. I plan to fold them into a single if/else, keeping the found path first. The comment about the race turning moves into the found branch, and the AnotherRace(SetUp) call goes in the else.

This only gives the same behaviour if `found` is not changed inside the found branch. I expect it is a plain local, but I should confirm that none of those calls gets it by reference. The else now runs after the point where the found block would be, not before it. Since only one branch ever runs, that change of order should not matter. The code after the branch, the dutyForm SetVisibleRaceTabs update, stays as it is. A test should check two things. With no race found, AnotherRace(SetUp) is called exactly once and race control is not set up. With a race found, AnotherRace is not called from this handler.